The window source file doesn't follow the project's formatting rules. Several functions, such as initFrame and getTitle, are written entirely on one line. Some if/else pairs keep the statement on the same line as the condition. The rest of the codebase is being brought to one consistent layout, covering one-line bodies, braces, if/else branches and comment alignment. This file should match it so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now TWindow::initFrame and TWindow::getTitle are one-line definitions with the body on the signature line. In standardScrollBar and setState, the branches of if/else are written on the same line as the condition and the else keyword. The code works fine. It just doesn't match the layout the other files are moving to. In the group, dialog, desktop and frame sources, one-line function bodies are being expanded into braced blocks. If/else bodies go on their own indented lines, and trailing comments are realigned. Leaving this file untouched would make the next formatter run rewrite it anyway.

I'll apply the same style here. Both short functions get a normal brace layout. The vertical/horizontal choice in standardScrollBar and the enableCommands/disableCommands choice in setState get their branches on separate lines. A single-line if with no else stays as it is, for example the sbHandleKeyboard check and the owner->remove in the destructor. Other files treat them that way too, so I'm not adding braces everywhere. Adding braces across the board would be a different style and would clash with the rest of the tree.

Nothing semantic moves. The rectangle arithmetic for the scroll bar, the command set built from flags, and the palette index expression all remain exactly as they are. No new test is needed. The existing window, menu and dialog tests should pass unchanged, and a formatter check on the file should report it clean.